A purchase can be counted twice or more in the capital gains cost base. Purchase and sale items roll over into every new year. When a year's copy is typed in again by hand, or written by another program, it gets a different ID, so it is summed once per year. Each real purchase or sale should count once. Two real items in one journal must both still count.

AllJournalItems gathers items from the current actuals and then from each history year. It skips an item only if its non-empty ID has been seen already. That works for copies that keep the ID, as the roll-over does. A purchase re-entered in a later year with a fresh ID passes the check, and its amount is added again. I will also key purchase and sale items by type, day of the date and amount, and skip one whose key came from an earlier journal. Keys found in a journal are held apart until that journal is finished, then merged in. That way two identical items in one journal both count. Items dated at different times on the same day still match, because the key uses dayOf.

The 301–307 range is now written inline in KeepPurchaseAndSaleItems. I will move it into one static TActualData::RollsOver and use it there as well, so both places agree. The test needs a purchase in two closed years and in the current journal, with mixed IDs, and it must count once. A second same-key item added to the current journal must then count.